In the compare view, the mark key (F) does not yet work the way it does in the overview. Pressing it should mark the photo in the outlined half. That half should then show its shortlist heart, and the other half should not. Without this, a user comparing two candidates can't shortlist one without leaving the comparison.

The shortlist tests already cover marking in the overview. There, F marks the outlined cell and V filters the grid down to marked photos. The compare view has no such behaviour yet. The new test needs to reach into it, so it must include the compare view header and use window->compare(), isOpen(), leftOutlined() and half(bool). I still need to check whether leftOutlined() and half() exist. If not, CompareView has to expose which half is outlined and give access to each half's widget. The mark command handling probably has to send F to the compare view when it is open, and the "候选标记" heart child in each half has to follow the marked state of that half's photo.

The test should fix three things. After F, shownName() is marked. The heart is visible in the outlined half. It is hidden in the other half. Reading the outlined side first, rather than assuming left, keeps the test valid whichever half starts outlined. I have to make sure the heart updates right after marking and not only on the next redraw, or the visibility checks will fail.